On Windows, reading a file or resolving a replaced symlink fails or goes wrong when the path holds non-ASCII characters. The std::string paths are UTF-8, but they are handed straight to the filesystem and stream APIs, which read narrow strings in the system code page there. File reading and symlink resolution should accept and return UTF-8 paths correctly on every platform.

ReadFileBytes passes the std::string path directly to fs::status, std::ifstream and fs::file_size. ReplacedFileOf passes it to fs::is_symlink and fs::weakly_canonical, and it returns resolved.string(). On POSIX that is harmless. On Windows, building an fs::path from a narrow string uses the active code page, not UTF-8, so a name with accented or CJK characters comes out mangled. resolved.string() also converts back through that code page, so it can lose characters or throw. The fix is to convert once at the top of each function with PathFromUtf8 from core/Platform.h. That single fs::path then feeds every filesystem and stream call, and the result goes back out through Utf8FromPath. I prefer this to scattering u8path calls, because one conversion per function keeps the calls consistent, and it matches what the simulator state file and test support helpers are moving to. ReplacedFileOf still returns the caller's original string when the path is not a symlink or resolution fails, so that fallback stays untouched.

The directory and regular-file checks and the size-limit logic keep working as before; only how the path is interpreted changes. A test should write a file under a name with non-ASCII characters, for example through TemporaryFolder::file, and read it back through ReadFileBytes. It should also check that ReplacedFileOf on a symlink with such a name returns a UTF-8 string that points to the real target.